Any stop path (a logic error, the storage pool, the listing, a program that cannot be linked) ends the whole process. A test harness that runs many runs in one process therefore dies on the first stop. It should be able to recover and continue, with each run's storage and state released.

Right now stop_process flushes every stream with fflush(nullptr) and then calls std::exit. It is declared noreturn, and every stop path in the project goes through it. A harness cannot catch this. Once one run hits a stop, the harness loses every run after it. I want a hook that a harness can install. It is a plain function pointer taking the exit code, set through a setter, and null by default. stop_process calls it after the flush and before the exit. The handler is expected to throw its own exception, which the harness's caller catches, so the stack unwinds and releases that run's pool arena and state.

A plain function pointer matches the file-scope g_log style, and an unset handler keeps today's behaviour. The noreturn promise still holds. If a handler returns, std::exit still runs, and throwing out of it is leaving, not returning. The flush comes first, so the log output is complete either way. Setting the handler to null restores the plain exit. Code that catches broadly between a stop site and the harness would swallow the handler's exception, so the callers probably need a look. A test should install a throwing handler, trigger a stop, catch the exception, check the exit code passed in, and then run again in the same process.